Offset output loses track of where it came from. An offset figure from a chain cannot be traced back to the chain element it belongs to, and a circle or arc figure cannot be traced back to the host entity. Each drawn figure should take its source's attributes (layer, colour, line type).

Today a TCircField carries only geometry and its entity type, and TOffsetField and TDataField carry only geometry and a kind. Collect throws away the loop index when it builds the circle and arc lists, and EmitOffsets loses the element index k as soon as it records an element's line, arc or joint arc. As a result nothing downstream can look up the host entity's attributes. I add a source index to TCircField (and to TArcField in its own header), filled with i in Collect. I also add an element index to the offset and figure entries. A joint arc belongs to the element before it, so it takes that k.

Instead of passing k through RecordLine, RecordArc and RecordJointArc, I wrap the list in a small push_back adaptor that stamps k. Those helpers already take any list type, so their signatures stay as they are. FigureAssembler needs to hand a connector the previous entry's element, and I still need to check how that works. Tests should check that joint arcs carry the preceding k and that closed arcs record their arc index, not a circle index.